The main window's class carries everything about paper itself: the page options, restoring them at start-up, print preview, PDF export, the page-setup dialog and building print jobs. That makes the class large and keeps this behaviour hard to test or reuse, for example for the 听算 answer sheet. The wanted outcome is that "打印预览", "导出PDF" and "页面设置" behave exactly as now. The same messages should appear, with the same progress and cancel behaviour, and the same options should be saved. All of it should live in one self-contained controller that the main window only wires up.

Today frmMain holds a CPageOptions member, hands it out through PageOptions(), and has private PreviewPages, ExportPdf, EditPageOptions, KeepPageOptions, LoadPageOptions and MakePrintJob. Those pull in the preview, PDF export, print-job and page-options dialog headers, plus a set of no-sheet, too-wide and cancelled strings. None of this needs the rest of the window. It only needs the document, the settings controller, the output box, the store, the progress frame and a parent widget. That is why it can move out cleanly.

I'll put it in a CtrlsPaper held by unique_ptr, matching how CtrlsSettings and CtrlsPlan are already owned. It is constructed after m_store, since it takes *m_store and *m_progress. PageOptions() keeps its signature and returns m_paper->Options(), so callers don't change. The startup notes list calls m_paper->Restore() instead of LoadPageOptions(). I won't store the dialogs pointer in the controller. m_dialogs can be swapped for tests, so each Do...Clicked takes CUserDialogs& at call time. The header then loses CSheetPrint.h and the CPrintJob forward declaration and gains CtrlsPaper.h. In the .cpp the preview, PDF export, print-job and page-options dialog includes and the moved strings go too. Print() and the listening strings stay in frmMain. I still need to check whether OpenListening or the answer-sheet path called PreviewPages or ExportPdf with PrintedPages::AnswerSheet. If so, it must now go through m_paper.

Edge cases to keep: with no sheet, the output box shows the "还没有生成题目" text and nothing else happens. A cancelled file chooser or job does nothing. A cancelled layout tells CancelledPdf. Landscape chosen in the preview is kept only when the options differ. Restore leaves the defaults when the stored options can't be read. Tests should pin these down through fake dialogs, along with the suggested PDF filename per PrintedPages.